In the unknown-options tests, the stderr-warning test builds its own "tarnwickcmd --burn" argument vector by hand, repeating the program name, the mode flag and the conversion loop that the Unknown helper already has. The setup should be shared so every test writes only the options it cares about and the two cannot drift apart.

Today Unknown takes its Strings by value, puts "tarnwickcmd" and "--burn" in front, collects each string's data() into a vector of char pointers, and passes that to FrontEnd::UnknownOptions. TheOptionPassWarnsOnStandardErrorAndGoesOn needs the same kind of argv but feeds it to the burn context while capturing stderr and stdout. So it spells out both leading words in its literal and repeats the loop. I want one helper, Burn, that does the prefixing and the conversion and returns the pointer vector. Unknown then becomes a call to Burn followed by UnknownOptions.

The catch is lifetime. The pointers point into the strings, so Burn has to take the Strings by reference and change them in place. If it took a copy, the pointers would dangle once it returned. Unknown still takes its own copy, which Burn then prefixes, and the test keeps its local arguments alive while argv is in use. The insert happens before any pointer is taken, so a reallocation cannot invalidate them. The test literal drops its first two words and keeps the rest: "-n", "vb27", the typo and "-re", "1". The assertions stay as they are, so the test should still pass unchanged.